When a series contains many multi-frame files whose frames are decoded only after all files are read, every one of those files keeps its compressed pixel data in memory until then. Peak memory grows with the number of such files. This should be bounded by the worker count without changing the decoded frames or the loaded result.

Right now ReadOneFile leaves every multi-frame codec file's frames to DecodeFramesApart, so every such file holds its pixel data until the whole read phase ends. I want to cap how many files wait like that at the number of workers, and have the worker that reads any further file decode its frames itself, as in the comment's "as each worker did with every file". I'll keep a shared std::atomic<int> counter in ReadSeriesFiles set to max(thread count, 1) and pass it by reference into ReadOneFile. I'd rather use a lock-free fetch_sub than a mutex-guarded list, because the check is tiny. When a file has frames apart and fetch_sub returns a value of 0 or less, the worker calls BuildFrameApart for each frame and then EndFramesApart. GetFramesApart() then reads zero, so the existing MakeFileFrames path takes over. Single-frame files never touch the counter.

The declaration and its comment have to change to take the counter. The test should run 1, 2 and 8 workers over four files of four frames each. It should check that exactly min(workers, 4) files go through the decode hook, each one with all its frames, and that the progress range counts only those frames. The frames must match the native slices, and files, states, order and merge must be identical across worker counts.